Decoding a picture for a drawn size means the caller wraps its bytes in a COM memory stream with SHCreateMemStream, and that stream probably copies the bytes. The caller should be able to pass the bytes it already holds, and have them decoded where they lie, without that extra copy or stream.

Today OrvoGdipCreateBitmapFromStreamForSize takes an IStream and hands it to FromStream with the clamped DrawnSize and a NaturalSize out-parameter. Its only caller shown, DecodePictureForSize, already holds the picture as a span. It builds a stream with SHCreateMemStream and casts the size to UINT. It must cope with that stream being null for empty bytes, and it has to release the stream afterwards. The stream step exists only for this call. I expect it copies the bytes, so a large picture is paid for twice before decoding begins. I'll change the entry point to take a byte pointer and a size_t and go through ImageFromBytes directly. I'm not keeping a stream overload, since I know of no other user. I'll check the tree for other callers anyway.

Because the function now takes raw input, it has to guard it. A null bytes or bitmap pointer gives InvalidParameter. A size over kMaxStreamBytes gives OutOfMemory, so the limit a stream read would have hit still applies. The clamping with side() and the natural-size output stay as they are. On the caller's side, empty bytes need a non-null pointer, so I point at a static zero byte with size 0. Those bytes should then fail to decode the way an undecodable picture does, not with InvalidParameter. The header comments change to the new name and say the bytes are not copied. Tests should cover empty input, null pointers, a size over the limit, and that scaled decodes and the reported natural sizes come out the same as before.